The launcher cannot update itself. Players keep running an old launcher unless they replace it by hand. It should look for a newer launcher along with each check and fetch it so it takes over at the next start. Players should be told about it once, not after every periodic re-check. Server operators should be able to turn this off in config.json.

Today MakeJobSettings copies the install folder, the manifest keys and the unusable flag from LauncherConfig into JobSettings, and nothing more. The config now has a self_update switch, and the job needs it to decide whether to look for a newer launcher, so I copy it across as settings.self_update. The Board already holds the status and news under its lock, and PublishNews sets a field and then calls notify outside the lock. The launcher-update result needs a slot of the same kind, but one message the window shows once.

The difficulty is that each periodic re-check finds the same staged version again and would repeat the message. So PublishLauncherNotice records the version it last reported and returns without notifying when the version is the same. TakeLauncherNotice uses std::exchange, which needs <utility>, so the window empties the slot as it reads it and shows the notice only once. A test should pin this down: publish the notice, sync, and see it shown. Then run another check that publishes the same version, and the notice should not come back.